The engine-versus-SQLite benchmark cannot isolate the reopen of an idle table. Setting OSTREL_BENCH_OPENS to a non-zero value still times the full session open as well, so a profile of the cheap reopen path is drowned out by unrelated work. SQLite's matching work is also inlined into a lambda, so it cannot be profiled on its own. The memory figures are skewed too: they include the name-rank array that only the loads use, and they give no baseline. I want a reopen-only mode, a separable SQLite reopen, and fair resident-memory figures.

Today MeasureOstrel and MeasureSqlite each time two open figures. f.open is kOpens opens of the first record against a table that is already known and idle. f.fullOpen is kFullOpens opens that start a whole new session or connection. OpensOnly() returns true for any non-empty OSTREL_BENCH_OPENS value that does not start with '0', and it only suppresses the scans that follow. The full opens always run. The shared reopen of an idle table is now meant to take no lock when the mapped headers show nothing has moved, and the idle-table test checks that it still sees a change made by another process. When I profile that path, the full opens are timed too.

I'll add a second check on the same variable, true only when the value is exactly "reopen". Because "reopen" is non-empty and does not start with '0', OpensOnly() stays true for it, so the scans are skipped as before and only the full opens need new guarding. A separate variable would also work, but it would multiply the combinations with OSTREL_BENCH_ONLY. One variable whose values narrow step by step is easier to explain in the header comment. When the mode is on, fullOpen is left at whatever TFigures defaults to. I still need to check how the report prints an unmeasured fullOpen, so that a default value is not read as a real timing.

On the SQLite side, readFirst is a lambda that prepares, steps once, reads the row and finalises. When it is inlined into Best's closure, a profiler cannot attribute samples to it separately from the loop. I'll move that body into a free function marked gnu::noinline that returns the row's check value. The lambda then just accumulates that value, so the check still defeats dead-code elimination. The statement text and the abort on a missing row stay as they are.

The memory figures are the other half. MakeData builds the keys and the names' ranks. The ranks cost 4 bytes a record and only feed LoadOstrel and LoadSqlite, which run in child processes through SecondsInChild. They still sit in the parent while each engine's peak is taken after ResetPeakRss. So data can no longer be const. After both loads I'll release the rank vector by swapping it with an empty one, because clear() would keep the capacity resident. I still need to confirm that nothing after the loads reads data.rank; the measurement functions probably use only the keys.

To make the peaks interpretable, I'll read VmRSS through StatusKb at the very start of main, before the temporary folder and data exist. After the ranks are dropped I'll print that value next to the current resident size. That gives both engines the same baseline: what the libraries have touched so far, and the key arrays the lookups need. The rank array is gone by then, so it no longer counts against either engine.

The benchmark itself has no test. I'll run it by hand in each mode to check that reopen mode prints only the reopen figures for both engines and that the default run is unchanged apart from the new memory line. Correctness of the lockless reopen belongs to the idle-table test. In both detection modes it checks that repeated unchanged reopens return the same cached record. It also checks that after a child process modifies that record, the next reopen and the one after it both see the new score.